When readings arrive quickly, the records grid repaints on every reading, and repainting its cells costs more than the rest of handling a reading. The grid should repaint at most about every 50 ms, as it did when the port was polled. The display and judge lamp must stay responsive.

RepaintPacer already throttles the LCD panel's passes. It uses a fixed Interval: delayFor() returns 0 once sinceLastPass reaches Interval or is negative, and otherwise returns the rest of Interval. The grid needs a different pace, 50 ms. So I give each pacer its own interval_, which defaults to Interval, with setInterval()/interval() accessors. delayFor() gains an interval parameter that defaults to Interval, so existing callers and tests keep their meaning, and request() passes interval_. I could have made a second pacer class or templated the constant, but one member is less code and keeps the clock and test hooks shared.

On the TFCOMM side, INDataToTable requests a pass first. While the pacer is waiting, DBGrid1's updates are disabled, and the pass turns them back on. The judge and T1VALUE palettes are set only when the colour changes, which avoids repolishing them on every reading. Tests should pin down delayFor with a custom interval, including the exact boundary and negative gaps, and check that setInterval changes when a request fires.